Tests that start the emulator can only run one instance at a time. Every emulator they launch listens on the fixed default agent and control ports and reads its control token from the fixed place under its home. Any ZELVO_* instance variables set in the test's own environment also pass through to the program. Running emulators side by side, with a shared home and different data folders, therefore isn't possible, and neither is checking what reset and readiness do for each of them. The test harness should be able to start an emulator on free ports of its own, learn which ports it got and where its token is, and otherwise keep the default ports when a test asks for them.

Today EmulatorProcess::start builds an environment that is either the desktop's or an offscreen one, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It then starts program() with an empty argument list. startUntilListening waits until isListening() holds or the process dies. With no arguments the emulator always takes the default ports, so two emulators collide, and a test cannot give extra arguments such as --data-dir either. Whatever agent port, control port or data dir variable the test process has set is also inherited as-is, which could silently point the child at another instance.

When the harness is not using default ports, I'll pass --agent-port 0 and --control-port 0, so the OS picks free ports, plus --ports-file pointing into the runtime dir. The emulator then reports what it actually bound in that file. The alternative would be for the harness to pick free ports itself with a throwaway QTcpServer, but that leaves a race between choosing a port and the emulator binding it. Reading the emulator's own report avoids that race. Test-supplied arguments are appended after mine. Before starting, I remove any stale ports file: a file left from an earlier run in the same runtime dir would otherwise report old ports before the new process has written anything. I also strip ZelvoInstance's three variable names from the child environment.

A new waitForPorts polls ZelvoInstance::readPortsFile until it succeeds or the process exits. It requires the process to still be running at the end, then records the agent and control ports in served and takes the token path from the instance. In default-port mode it returns true at once. I also set token up front to .config/Zelvo/control-token under the home, which is probably where the default instance keeps it; I should confirm that against ZelvoControlToken. startUntilListening now waits for ports first and then for isListening. isListening likely has to consult served rather than the fixed ports, which still needs a look in the header and the rest of the file. Both waits use the full timeout each, so the worst case is twice the timeout. That's acceptable for tests.

The tests should pin down a few things. Two emulators sharing one home but with different --data-dir values must get distinct agent and control ports, and each must be reachable through its ports file with ctl and the agent tool. An emulator that dies before writing its file must make startUntilListening fail promptly rather than hang. Instance variables in the test's environment must not change where the child listens.